The check that a glTF buffer view's byteOffset and byteLength lie inside its buffer is written twice: once in viewRange and once in checkBufferViews. The two copies can drift apart. Both paths should share one check, with the same failure message.

Today viewRange and checkBufferViews each read a view's "buffer" index, its optional "byteOffset" and its required "byteLength". Each then compares them against asset.buffers[buffer].size(). The test is offset > size or length > size - offset, which avoids overflow. Each fails with the same "bytes … to … run past the … bytes of buffers[…]" text. The copies match now, but any later fix to one would silently miss the other.

I'll declare a small struct in this header holding the buffer index, offset and length, plus one function that reads and checks a view by index. I put them next to the other member helpers. I prefer this to having checkBufferViews call viewRange, because viewRange also deals with stride and accessor element sizes, which don't apply to a bare view. viewRange still needs the view JSON for byteStride, so it keeps its own lookup. The error place string has to stay "bufferViews[N]" and the subtraction order has to stay exactly as it is. A test should pin that a view whose offset plus length passes the buffer size fails with that message in both paths. It should also pin that a view ending exactly at the buffer's end passes.